The editor's integer spin fields use a stock spin box that silently clamps a stored value outside the form's limits to the nearest limit. Saving can then overwrite the real value, and any check that compares the shown value against the loaded one gets it wrong. We want a stored out-of-range value shown and kept exactly as it is until the user edits the field. The pick-dialog journey test has to follow the editor's own spin control.

Today BindSpin takes any control that has value() and setValue(int). Load clamps the stored value into the control's range. Save compares the control's value with what Load left there, so an out-of-range value is written back only once the user changes it. The shown number is still wrong, though, and the binding can't tell a clamped value from a user edit. I'm moving the spin bindings to the editor's TSpinEdit and binding them through BindModified. The control's own isModified/setModified then decides when to write, in place of comparing values. TValueBinding gets UserChanged and MarkUnchanged hooks, and both Save and Clear reset the modified flag. I prefer this to making the value comparison smarter because only the control knows whether the user touched it.

The journey test builds the preference dialog directly and reads seAmount. seAmount is now a TSpinEdit, so its accessors are Value() and SetValue(), and the test needs the SpinEdit.h include in place of QSpinBox. The checks have to keep holding: the default amount is 100, and GetAmount rounds 3 up to 5. The preference form itself probably needs its seAmount declaration changed too, which I'll have to check.